Comparing two databases fails when a domain's CHECK reads a table, view or routine that the script has not created yet. The domain is made (or rebuilt, or altered) with its check straight away, so the statement runs before the object it names exists. The reverse case fails too: a target domain whose check uses an object the script is about to drop blocks that drop. The script should make such domains without the check, add the check once everything it reads is in place, and let go of a target check before its object goes.

Today TDmnData::GetCreateSQL always emits "CREATE DOMAIN name AS" plus the full field definition, check included. RebuildDomain chains "ALTER DOMAIN q ADD CHECK" after the rename and any SET DEFAULT, and AlterDomain re-adds the master's check straight after dropping the old one. None of these asks whether the check reads something the script has not made yet. Domains are created early, because columns need them. So a check such as one that selects from a table fails whenever that table is new. CreatePrerequisites makes things worse: it treats every pending DependsOn entry as something to create first, and that can loop, since the table the check reads may itself have columns of this domain.

I want the domain itself to go out on time and only its check to wait. Creating the referenced tables and routines before the domain is not an option, because of that cycle. I'll add a CheckWaits flag on the master domain and a CheckUsesMissing test. The test is true when the check source is not blank after TrimBlanks and some DependsOn target is not a domain and does not exist yet. I leave domain targets out on purpose: prerequisite domains are still created first, as they are now. In CreatePrerequisites, a waiting domain clears Pending on its non-domain dependencies before the base logic runs, so they are not pulled forward.

While the flag is set, GetCreateSQL builds a temporary TFldData from FieldDef with CopyFrom, carries over Dimensions and Name explicitly, and clears CheckSource. I copy those two by hand because I'm not sure CopyFrom covers them, and that still needs a check. With the flag clear, the output is exactly what it is now. RebuildDomain and AlterDomain set the flag in place of emitting ADD CHECK when the check uses something missing. AlterDomain still drops the target's old constraint first.

The target side needs a hook in TDbObj::DropDependents. When a dependent is a domain, it calls a new virtual ReleaseCheck and clears Pending. For TDmnData, ReleaseCheck does nothing if the domain does not exist or has a blank check. Otherwise it emits "ALTER DOMAIN name DROP CONSTRAINT", clears the target's CheckSource, and, if the master counterpart has a non-blank check, marks it waiting so that check comes back later.

AddWaitingDomainChecks walks the master domains. For each one that is waiting and exists, it clears the flag. It skips a paired domain whose target already holds the same check source. Otherwise it writes the "Domain checks that waited…" comment once and adds the check through AddDomainAlter, then copies the source onto the target so later phases see the new state. I run it in RunPhases right after CreateViews and before AlterTriggers. By then tables, procedures and views have all been made, so anything a check can read should exist.

Tests should cover several cases. A new domain whose check selects from a new table should come out as CREATE DOMAIN without the check, then the table, then the ADD CHECK after the views. A domain whose check only names another domain must keep its check inline, and so must a check that is only whitespace. A target domain whose check uses a dropped-and-recreated table should get DROP CONSTRAINT before the drop and the master's check back afterwards. A rebuilt or altered domain should defer its check the same way, and the comment should appear only once when several checks wait.